Characters that code page 949 cannot hold, such as emoji, dashes or symbols like ♥, are lost today. When we send them, each one becomes "?", and the user sees a one-time notice about it. When a line arrives carrying such a character as an HTML numeric reference like &#128512;, the transcript shows it poorly or as literal text. The wanted outcome is for these characters to travel as references and appear as the real characters in the transcript, in copied text and in notices. The find bar should locate them. Old named entities written without a ";" should also show, the way the page showed them.

The display pipeline works on code page 949 bytes. PlainText and DisplayText decode entities into that encoding, and an entity with no such character probably falls back to its literal text. The existing test for unknown entities shows this: "&#999999;" comes through untouched. Sending has the matching loss, because Utf8ToCp949Lossy turns every character outside the code page into "?". To let these characters through, the display text has to carry a character the code page cannot encode.

Moving the whole transcript to UTF-8 would touch every span, search and paint path. The smaller option is to keep code page 949 and place an inline mark where such a character stands. The mark is an ESC byte, then the decimal code point, then ";". DisplayToUtf8 and the Qt helpers expand it at the edges: copy, line text, the find query and notices. Its cost is that the mark must never be faked or searched through. A raw ESC that arrives inside a line must therefore be dropped, so "\x1B65;x" shows only "65;x". The search code must also treat a mark as one whole character. Searching for "12" must not land on the digits inside 128512, and "8" must find nothing.

Reference decoding needs to follow what a page does. &#128; maps to € by the windows-1252 rule. &#0;, a lone surrogate such as &#xD800;, and out-of-range values like &#99999999; each become U+FFFD. &#10; and &nbsp; collapse to a space. The old names &copy, &amp and &lt are accepted without ";", so "&lt3" reads "<3". The newer names &notin;, &hearts; and &euro; need their semicolon. &#999999; is within U+10FFFF but beyond code page 949, so it now decodes to a character and can no longer serve in the "unknown entity stays" case. I'll use "&zz;" and "&#;" instead, which have no name and no digits and should still pass through as text.

In the tests, I'll compare through DisplayToUtf8 against u8 literals, with a small Utf8 helper for the conversion. The cases cover the emoji in decimal and hex forms, the legacy names, the replacement cases, and the stray ESC byte. A find case checks that the emoji is found once through Utf8ToDisplay and that digits inside the mark are never matched. Other tests change alongside. The sending test about the "?" notice goes away. The input-line test now expects references. The transcript-file test expects the real characters, and the notification tests expect a mark that stays whole when the text is cut.